A page that is still reading from a device holds the whole application: when the device has gone silent, neither Esc nor closing the main window works until the read's time-outs run out. Pages and the waiting dialog should stay closable and cancellable while they wait, and nothing should reach the device after a page closes. The tests that find the open page need to keep working with that behaviour.

The About test in this file decides that the About form opened globally by checking AboutForm->isModal() alongside its visibility. Pages and TFM_Waiting now run through VrRunPage rather than a plain QDialog::exec, so that the main window can still be closed while they wait. Once pages run that way, modality and the active modal widget probably no longer tell reliably which page is on top. That is why the tour helper and openAndClose switch from QApplication::activeModalWidget() to VrWaitGuard::TopPage().

I make the same switch here. The test should hold when VrWaitGuard::TopPage() returns AboutForm and the form is visible. It keeps clicking BT_Ok so the loop ends. I still need to check whether About runs through VrRunPage too. Either way, "topmost page" is the property the test means to check. Comparing against TopPage ties the check to the guard's own notion of the current page, not to Qt modality, which the waiting dialog no longer uses. The file also needs the VrWaitGuard.h include.